After one read of a machine that reports no fax slots (or no second part), later reads of a healthy machine still hide its fax part. A following save can then write the machine's address book away. Each read should reflect only what the machine holds at that moment.

Today ReadMachine only ever clears m_faxAvailable and m_secondAvailable. A read that returns kNoFaxSlots or kNoSecondPart sets the matching flag to 0. Nothing sets it back to 1, so the flags stick for the life of the object. When a later machine, or the same one after reconfiguration, reads cleanly, IsFaxAvailable still reports false. Its fax part is then treated as absent, and a save probably writes an empty fax book over the real one. I want each read to assign both flags from its own result. I will do this only after the failure check, so a read that fails outright does not change them. I prefer that over resetting the flags elsewhere, such as on reconnect, because the read result is the only reliable statement of what the machine holds.

The header comment on IsFaxAvailable needs to say "while the last read said", not "after". Tests should pin down the sequence of a capacity with no fax slots, then demo, then read. The second read must return AdrIoOk, report fax as available and hold the demo book. An unchanged update must leave the machine untouched, and a document-level save after an edit must keep all 12 fax entries and both groups.